A signaling call cannot cope with local ICE candidates that turn up before the offer is sent. Candidates gathered early, or an early end-of-candidates, are published to the device ahead of the offer they belong to. Calls to send a candidate from another thread while Call is waiting are also not coordinated with the call's state. The device's own end-of-candidates is never passed on either. What is wanted: early candidates reach the device together with the offer, sending a candidate or the end marker works from any thread at any time, and the local side learns when the device has no more candidates.

Today SendCandidate and SendDone build a message and publish it straight away, without taking m_mutex. Call sets the offer type and sends it before it locks. When the ICE agent starts gathering before Call runs, its candidates go out on the device's topic before the offer exists. That is probably useless, or worse, to the device. In OnMessage, candidates from the device reach m_onCandidate, but a Done message is dropped, so the owner never learns that the remote candidates are complete.

I plan to keep everything under m_mutex. A flag records whether the offer has gone out. Until it has, candidates go into a vector and the done marker goes into a bool. Call locks before it sends the offer. Under that same lock it appends the buffered candidates to the offer, up to the room left under kMaxSignalCandidates after whatever the offer already carries. Any overflow is trickled separately after the offer, then Done if it was requested, and then the flag is set. Because the whole thing happens under the lock, a candidate given concurrently either gets buffered first or sent after the offer. It can never overtake the offer.

The alternative, dropping early candidates or making callers wait for the offer, would lose paths or block the agent's thread. For incoming Done I call the handler with an empty string, after unlocking as the candidate path already does, and the header comment says so. Edge cases are an offer already full of candidates (room is zero) and Done given before the offer. Tests should pin down the order: the offer carrying buffered candidates, the overflow afterwards, Done last. They should also show that concurrent SendCandidate calls never precede the offer, and that a remote Done yields an empty candidate.